The print summary checks every book against one printer's rules: it requires at least 24 pages, allows spine text only from 79 pages, and only checks that the barcode area is empty. Books for IngramSpark or Lulu get wrong or missing checks. The summary should follow the printer the user picks with --printer. That covers its page minimum and maximum, its inside margin, its spine-text threshold and a limit on cover ink. When the cover carries an ISBN barcode, the summary should confirm that the barcode lies inside the barcode area, not that the area is empty.

Today SummaryOf hard-codes its rules. It gets the inside margin from the free function InsideMargin, requires interior.pages >= 24, and tests spine text against CoverGeometry::kSpineTextPages. It always asks for an empty barcode area. There is no upper page bound and no ink check. The cause is simple: the summary has no idea which printer the book targets. The cover geometry now carries spine_text_pages instead of the static constant, and layout has a printer choice, so the summary has to follow.

I'll pass a PrinterProfile into SummaryOf as a parameter, not have it look up the book's options. The function already works from measured facts plus optional CoverOptions. A profile reference keeps it pure and easy to test with any printer. The header changes to match, and every caller needs updating to pass ProfileOf of the book's printer. I still need to find those callers. From the profile I take InsideMargin(pages), min_pages, max_pages, spine_text_pages and ink_limit, and each rule message shows the printer's own number through Figure.

The ink rule needs care. CoverFacts now records most_ink as a fraction (2.4 for 240%). The message shows round(ink_limit * 100) followed by a literal percent sign. Because of that "%" I mark the string no-c-format for xgettext, and I fetch it through text::Msg so it still gets translated. The comparison allows 1e-9 so that a colour sitting exactly at the limit passes despite floating-point error. The barcode rule branches on cover->barcode. An empty string keeps the old "barcode area empty" check. A non-empty one checks barcode_inside and names the ISBN in the message.

Tests should run the summary with the KDP profile and with another printer. They should check that the page counts, the margin and the spine threshold in the messages and verdicts follow the profile. They should cover exactly min_pages and max_pages, and one past each. They should show that ink at the limit passes and ink just above it fails. They should show that a cover with a barcode switches from the empty-area rule to the inside rule, and that the ISBN appears in that message.